When the operator settings file in the library folder has a COM or PLANT entry the tool cannot use, nothing tells the operator. A port number past the last port quietly means no port. A baud rate, parity, data bits, stop bits or crystal entry written as text or with a sign is quietly taken as the first choice. The loaded settings should keep enough about each of these entries, and about where the file lies, that a later check can name the faulty line, say what was read, and list the values that are allowed.

Today `ProfileFile::GetInt` reads only leading digits. A sign, text or an empty value gives 0, and a missing key gives 0 too. `OperatorSettings::Load` calls it for portno, baudrate, parity, databits, stopbits and XTLO. It turns an out-of-range port into `portNumber` 0 and feeds the other numbers into the line settings and crystal text. By the time anyone looks at `OperatorSettings`, we cannot tell "parity=N" from "parity=0", or "portno=40" from an unset port. The file's path is also gone, because it is only built inline for `ProfileFile::Load`.

I don't want to change what `GetInt` returns, because the rest of `Load` and probably other callers depend on it. So I'm splitting the parse into a `ReadInt` that returns the value plus a flag: no digit was consumed, so the 0 came from nothing numeric. `GetInt` becomes a thin wrapper over it. An empty value sets the flag as well, since `i` stays 0. For a missing key `ReadInt` returns a default-constructed result. I still need to check that the default leaves the flag clear, so that an absent entry is not reported as unreadable text.

For each of the six entries I'll build a `StoredChoice`. It holds the section, the key, the raw text, the index, the read-as-zero flag, whether the index falls inside its table, and the tables' names as strings. A small template, `ReadChoice`, does this for any of the choice arrays, with a lambda that names each item. That way ParityChoice and CrystalChoice give their `name` and `text`, and the plain arrays go through `std::string`. Ports have no table, so I build "com1" through "comN" from `kPortChoices`. `inList` only compares against the table size. That is not enough, because a ten-digit value such as 3000000000 passes the digit cap and comes out of the cast to int negative.

I'll also give the struct two helpers so that the message wording lives in one place. `Named()` formats "[section] key=text". `ListText()` formats "0 = ..., 1 = ..." for the allowed choices. `OperatorSettings` gains `path` and `choices`, and `Choice(key)` looks an entry up with `SameName`. An unknown key returns a static empty entry that counts as in the list and not read as zero, so a caller asking about a key that was never read reports nothing. The declarations of `IntRead`, `StoredChoice` and the new members go in the header. The checks that actually report these problems (probably the new run-checks code the CLI now includes) come separately.

Tests should cover several cases. "N" and "" set the flag, and "0" does not. "-1" reads as 0 with the flag set. An index equal to the table size is out of the list, and one less is in. A missing key gives empty text with the flag clear. `Named` and `ListText` produce the exact formats above. `Choice` finds keys by name and falls back to the neutral entry. `portNumber` and the line settings must come out as before.